When an answer to the file-name prompt is longer than 80 characters, it is silently cut to 80 and accepted. Two different long names that share their first 80 characters then lead to the same file, and one can overwrite the other without warning. An over-long answer should be refused instead. The error should say how many characters the whole value held, quotes and a repeat count aside, and that a file name holds at most 80.

Today `ajouter` appends a character only while the value is shorter than `longueur_nom`. It still reads the rest of the value and the rest of the line, so the program accepts a truncated name without saying anything. The tests confirm this: 81 'a' characters give 80, and a 100-character quoted or repeated value gives its first 80. The truncation itself is the cause, because the reader never learns how long the value really was.

I'll have `ajouter` keep every character. Then, in `lire_reponse`, after the value is read and the rest of the line ignored, I'll throw `EchecSysteme` when the size is over `longueur_nom`. The message is "Answer of N characters in item 1: a file name holds at most 80". I could keep the cap in `ajouter` and only set a flag that the value overflowed. That would lose the real count, and the message is clearer with it. Because the rest of the line is consumed before the throw, the input stays in a consistent state. An empty value still returns early. A value of exactly 80 still passes, and a shorter one is padded with blanks by `resize`.

The counted length must be the value alone. A doubled quote counts as one character and the repeat prefix is not counted. The failure tests should pin this with 81 unquoted characters, a quoted 99 q's plus an escaped quote and x (101 characters), and `5*` followed by 200 characters. The accepted cases drop to 80 characters, and the header comment listing the failure messages needs the new one.